When the reference file of a database is truncated after the sequence iterator has opened it, reading an entry's reference quietly returns a shortened text as if it were complete. It should report lost data instead, the same way truncated mapped or FASTA files already do. A reference that legitimately ends with the whole file, or ends at its rule's terminator before the cut, must still read normally. This needs end-to-end test coverage across the seqfetch and taxfetch entry points.

Right now readReference opens the reference file for each entry and reads it line by line. When it hits the end of the file, it simply breaks and keeps whatever text it has. That covers both an empty line with no line end and a last line with no line end. checkReads only looks at lost_, the FASTA view's readFellShort, the file-mode views' readFellShort, and the per-kind mapped read ends. So a reference file cut between open and read yields a silently shorter referenceText. Since the file is reopened per entry, I can't rely on a mapping. Instead I'll record its size at open in referenceSize_, but only when the database says it has references, and -1 otherwise. In readReference I'll note when the loop stopped because the file ended. If at that point the current position from fileSeek(fd, 0, 1) is below the recorded size, I'll set referenceFellShort_, and checkReads will fold that into its lost verdict. A text that stops at the rule's end never reached the end of file, so a cut beyond it doesn't matter. Both new fields must be reset in open.

readAccessionBlock and readTaxIds should move to private, since results should only come through the checked read calls. For the end-to-end tests I'll add a static openedForTest hook called at the end of open, so a forked child can truncate files after opening and before any read. The unit test should pin these cases: no cut, a cut inside the text, a text starting past the new end, and an entry whose "//" lies before the cut, which must still read.